The whole-process benchmark (bench/bv-perf) needs to time the application's start-up and close from outside, but today nothing tells it when the window is usable. There is no signal for the moment the device list first shows its lines, and the window does not close by itself. When the BELVANE_BENCH_STARTUP environment variable is set, the program should print on standard output that the list was drawn, with its line count. It should then close the way a user would. Normal runs must not change.

Right now main builds the QApplication and a BelvaneUI, returns EXIT_FAILURE if the window is not signed, and otherwise runs the event loop. An outside timer has no way to know when the device list, deviceList()._deviceList, has actually been painted with content. It also cannot measure close time unless someone closes the window by hand. I want an observable "drawn" moment followed by an ordinary close, so the close path that gets timed is the real one.

I'll install an event filter on the list's viewport rather than hook the data-loading code. A paint event with a non-zero rowCount is the honest definition of "drawn". Filling the table does not guarantee anything is on screen yet. The filter fires once, guarded by a flag. It must not print or close from inside the paint handler, so it schedules a zero-delay single shot on the window. That runs after the paint finishes, prints "drawn N lines", flushes stdout so a pipe reader sees it at once, and calls close() on the window. Closing the window should then end exec() as a user's close does, though I should confirm the app quits on last window closed. The probe is parented to the window, so nothing leaks and it dies with the window.

For edge cases, the probe is created only when the environment variable is set and the device list pointer is non-null, so ordinary launches are unaffected. Paints before any rows arrive are ignored. A test or script should check that exactly one "drawn" line appears with a positive count, and that the process then exits normally.